The session class has grown too large. Besides running streams, it validates calibration queries (intrinsics and distortion), keeps the colour-undistortion switch in step with the colour decoder, and dispatches every property key in its own set/get. That makes it hard to read and hard to test in isolation. I want the calibration queries and the property dispatch handled by focused pieces that the session simply delegates to. Callers must see exactly the same results, status codes, log messages and fallbacks as today. Unsupported upgrade and JSON entry points should stay unsupported, with less repeated boilerplate.

Today BaseSession implements GetCameraIntrinsic_ and GetCameraDistortion itself. Each rejects any sensor other than kSensorTof or kSensorColor with a log and kNotSupported, then checks for a protocol and a null output, and then asks m_protocol. SetApplyRGBDistortionEnabled records the colour flag on m_calibration before it forwards to the RGB decoder. The getter updates that flag only when the read succeeds. SetProperty handles three keys locally: JSON mode entry, JSON upgrade, and the temperature offset, which rejects null data or a size below 1. Everything else goes to the protocol. GetProperty answers the mode and range lists from the session's own lists when the camera fails. It answers the time-filtered depth frame from the pipeline and forwards only the keys that the anonymous IsForwardedQuery allows. All other keys get kNotSupported.

The calibration logic already has a natural home in SessionCalibration, which holds the undistortion flags. I'll give it an Attach(protocol, pipeline) like the mode, frame, filter and acquisition components have, and move the four methods there. The RGB pair then calls its own SetColorUndistorted directly and goes through PipelineForwarder instead of the session's ForwardToPipeline template. The component needs LogCustom, PipelineForwarder and SessionGuards so that TFLOG, ReadInto and REQUIRE_PROTOCOL keep working. REQUIRE_PROTOCOL presumably reads a member called m_protocol, so the component's raw pointer carries that name. One detail needs checking: the moved code returns kStatusNotSupported where the session returned kNotSupported. I need to confirm those are the same value, or callers will see a different code.

Property dispatch gets a new SessionProperties member. It cannot be fully independent. The JSON keys call EnterJsonConfigMode and StartUpgradeJson, which are session virtuals that specific session kinds may override. So it takes a reference to the session, plus the mode lists and the filter settings it touches. That forces its declaration after m_filters and before any use. m_modes must already be constructed when m_modes.Lists() is taken, which I believe holds because FilterSettings already reads from m_modes. IsForwardedQuery and the list fallback move with it. In the session, both entry points become FORWARD_TO lines.

I'll call Attach for the two new components in the constructor next to the existing ones, before SetFrameMode runs. The pipeline pointer may be null in a fake, so every path that touches it must still go through REQUIRE_PIPELINE or the forwarder. The four "Not Support." stubs are identical, so a local NOT_SUPPORTED macro, undefined right after use, removes the repetition without changing their text or return value.

The edge cases to preserve are these. The list fallback copies only when the camera call fails, the list's first byte is non-zero, and both data and size are present. It clamps the copy to between 0 and the list's byte count. The time-filtered depth path rejects a buffer smaller than a Frame before touching the pipeline. The colour setter changes the local flag even when forwarding fails.

Tests should cover these points. An invalid sensor yields the not-supported status for both calibration queries, and a null output yields kStatusNullPointer. The RGB getter updates the colour flag only on success. A temperature-offset set with size 0 fails and otherwise toggles the filter. A failing camera on the mode-list key returns the session's list truncated to the caller's size. An unknown get key returns kNotSupported without reaching the protocol. A short buffer for the time-filtered frame fails. The upgrade stubs keep returning kNotSupported.